This test file for the library and square meetings does not match the project's clang-format style, so running the formatter over it produces a noisy rewrite and any format check flags it. Bring the file into line with the formatter's output so it stays clean from now on. The large per-event table of expected counts, flags, clock, place, music and faces must keep its hand-laid rows, one event each, because a formatter reflow would make it much harder to compare against the events' descriptions. The tests' behaviour must not change.

The file is mostly test code: a Rows() table of expectations per event, a name set in OfThisArc, and a series of LibraryTest cases that compare transcripts, figures and outcomes. Several places are wrapped by hand in a way the formatter disagrees with. The name set breaks after six strings when a seven-wide line fits. The long EXPECT_EQ on Figures() aligns continuation lines under the opening brace instead of breaking after it. The Case array in the mother test packs two initializers per line with padded spacing. Two ExpectOutcomes calls put a lambda in the middle of the argument list on a single line.

The cause is simply that these lines were written without running the formatter, so the configured column limit and bin-packing rules produce different breaks. Nothing here is a logic problem; every string, number and expectation must come out identical, only whitespace and line breaks moving.

The one place where blindly accepting the formatter is wrong is the Rows() table. Each entry is an aggregate of a Row with many positional fields, and each row is deliberately written as one event across two lines so the columns can be read against each other. The formatter would pack or break these by width and scatter the fields, destroying that reading. Rather than reorder or restructure the table, I fence the static initializer with clang-format off and on comments and add a short note saying one event per row, columns in struct order, so the next reader knows why the fence exists. I put the off marker after the local door vector so that line still gets formatted, and the on marker right after the closing of the initializer, before the return.

Everywhere else I let the formatter win, even where its result looks a little odd. The ExpectOutcomes calls with a lambda that is not the last argument get split after the open parenthesis with all arguments on the next line; that is its fixed behaviour for such lambdas, and fighting it with more off/on fences would scatter exceptions through the file. The Case array in the mother test ends up with one initializer per line, which is actually easier to scan. The ternary in the EvMove137 check moves onto its own line after the first argument, and the EvMove033 figures list fills its last line to the limit.

I need to watch that no fence is left unbalanced, since a missing on comment would silently exempt the rest of the file, and that the strings containing Chinese text are not touched, because column counting on wide characters can surprise the formatter. The other test files that may be reformatted alongside this one probably deserve the same treatment for any hand-aligned tables, which I should check as I go.

There is no new behaviour to test. What pins this down is that the existing LibraryTest cases still compile and their expectations are unchanged, and that running the formatter over the file afterwards leaves it byte-identical, including the fenced table.